Switching the visual style now depends on also remembering the user's choice. When that choice cannot be written, the user gets no explanation. The program should say which file could not be written and why, in a translatable message kept with the other notices.

The kept-text table lists notices as entries of the "Messages" section. The last one is styleRenameFailedNotice, entry 25, and kAddedLater collects every entry in the order they were added. The menu code now passes the program folder and the user's choices to switchVisualStyle. It gets back a result with a file and a reason, and there is a new outcome, NotKept. To show that outcome I need a new notice at Messages entry 26. It takes two placeholders: %1 is the file and %2 is the reason. I also append it to kAddedLater so the list stays complete and in entry order. The RenameFailed case can then name done.file directly instead of working out active or parked from the check mark.

Language files must have room for entry 26. The test helper that builds a language file should therefore write 26 Messages lines, and the later ones should carry enough placeholders. The startEditor helper can also start a second Editor, probably so a test can restart and check whether the choice persisted. A test should trigger NotKept and confirm the notice names the file and the reason.